When the sound server hangs, the game keeps handing cues to the audio stream, and each one sends a fresh flush and up to seconds of audio that pile up on the client side. Memory grows for as long as the server stays stuck, and when it comes back it may play cues whose moment is long gone. The stream also carries no event-sound role or game name, so the desktop's sound settings cannot sort or control it. A hung server should hold at most one cue and no stale ones, and cues should show up as the game's event sounds.

Today `CueStream::play` stores the path and frames straight into `path_` and `cue_`, resets `written_`, and calls `start()` unless the stream is not yet ready, in which case a `waiting_` flag defers it to `stateChanged`. `start()` fires a flush through `forget`, so the answer is never heard, and then writes up to `AheadUsec` of frames, capped by the buffer's `maxlength`. Nothing stops a second cue from doing the same while the first flush is still unanswered. Against a server that has stopped reading, every cue becomes another flush and another few seconds of audio queued in the client library. That is where the memory goes.

The server's answer to a flush is the one signal that it is alive and caught up, and answers come back in order. So I will keep the flush operation instead of forgetting it, and a new cue starts only when the stream is ready and no flush is outstanding. Until then the cue sits in a single optional slot that each new request overwrites, so a hung server costs one cue's frames no matter how many the game asks for. When `flushed` fires, it drops the operation and starts whatever cue is waiting. `stateChanged` uses the same test, so readiness and a finished flush go through one path. I prefer this to counting bytes in flight or polling the server. Those would add thresholds, while a flush answer is exact and already part of the protocol.

A cue that was held back can now start long after the game asked for it. The engine's own staleness check measured from `pa_rtclock_now()` when it took the request and only covered waiting for the connection. So the time the game asked travels with the cue into `play`, and the check moves to the moment of starting, with a 500 ms limit against a steady clock. A stale cue is dropped and its slot cleared. The engine's `StaleUsec` and its rtclock includes go, and `CueEngine::play` gains the asked time. The test engines have to follow that signature.

Edge cases. If a second flush is issued while one is pending, from `stop` or from a new start, I cancel and unref the old operation and keep only the new one, since its answer implies the earlier one's. The destructor must cancel and unref a pending flush, or the callback could reach a dead object. `stop` clears the waiting cue as well as the playing one. `wantsMore` no longer checks a waiting flag, because `cue_` is only filled once a cue starts. With nothing to send, `write` probably writes nothing, but I should check that.

Separately, the stream is made with `pa_stream_new_with_proplist`, and the engine builds the properties: media role "event" and, when the cue source gives them, application name, icon name and id. The engine owns the proplist and frees it in its destructor even when the main loop failed to start, so the destructor needs a small restructure.

Tests should pin down three things. A server stopped with SIGSTOP and fed many cues must stay within one cue's worth of memory, and sound must return once it is continued. A cue asked for more than the staleness limit before it could start must stay silent. And the server must see the stream with the event role and the game's name.